The terminal backend draws through ncursesw today. The editor has no control over what reaches the terminal, and it cannot check the output byte by byte. The wish is for screen updates to write only what changed since the last update. Typing a character should send just that character and no more. The attributes already in force should carry over between updates. The terminal's own capabilities still have to be respected, code page 437 glyphs still have to show, and poll-based waiting on keys and signals has to keep working. Smaller output keeps updates cheap over slow links, and a pseudo-terminal test could then check exactly what is written.

Right now the backend leans on curses for the whole terminal session. newterm puts curses in charge of the terminal, and raw, noecho, nonl, keypad(FALSE) and typeahead(-1) switch off most of what curses would otherwise do. Color pairs are handed out lazily through pairFor and pairMade_, and a Screen shadow_ tracks what is on the display. Curses then picks the output bytes. That means I can't state, or test, what one keystroke sends. It also means two layers of state sit between the model and the tty: my shadow and curses' own virtual screen. I also use curses to fetch capability strings through tigetstr.

I want to keep the terminfo database and drop curses' screen management. At construction I load the entry for stdout's terminal. From it I fetch the strings I actually use, which are cup, clear, sgr0, setaf, setab, rev, bold, civis, cnorm, smcup, rmcup, bel, Ss, Se, cuf1, cub1 and cuu1. I also read the am and xenl flags and the colors number. If cup is missing I refuse to start, because without cursor addressing nothing else works. The project's own terminfo helper does the lookups. Once curses is gone I need termios myself: saved_ holds the original settings so I can restore them, since raw mode is now my job and not raw()'s.

On the output side, each update compares the Screen against shown_, an array the size of the screen. For every cell that differs I move the cursor and write the cell. curRow_ and curCol_ remember where the terminal cursor is, so moving to the next column costs nothing, and a short step can use cuf1, cub1 or cuu1 rather than a full cup. Attributes are kept as a small Attr value made of ANSI fg and bg (-1 meaning default), reverse and bold. setAttr only emits codes when the new Attr differs from attr_. attr_ lives on from one update to the next, and attrKnown_ is cleared whenever I can't trust it, such as after a resize or a reset. The PC palette order maps to ANSI numbers through a fixed table. Everything goes into out_ and leaves in a single write per update.

Some edge cases need care. Writing in the bottom-right cell on an auto-margin terminal may scroll the screen. Whether it does depends on am and xenl, so I have to avoid that write or deal with it. After a write at the right margin, the cursor position is only known to be uncertain. looksSame should treat cells that draw identically as equal, for example blanks that differ only in foreground colour. A cleared terminal shows blanks in the terminal's own colours, so after clearAll I fill shown_ with that cell. repaint_ starts as true, which makes the first update clear and paint everything. After a resize, querySize updates rows_ and cols_, and if the terminal is smaller than Screen::Rows by Screen::Cols the too-small message appears in place of the screen. The non-UTF-8 fallback glyphs stay.

I considered keeping curses and tuning it, but curses' optimiser can't be told how to emit bytes, so the output would never be pinned down. Writing raw ANSI with no terminfo would be simpler but would break on terminals that aren't xterm-like.

For tests, a pseudo-terminal harness forks a child that runs the backend under xterm-256color and UTF-8. The child marks each step with an OSC string so the stream can be cut into pieces. The checks should confirm that typing 'a' produces only that character and nothing redundant, that a pure cursor move produces only a move, that glyph codes such as 0, 1, 0x7F and 0xC9 and reverse video are written correctly, that keys are read back, and that SIGTERM ends the run with HangUp. Separately, a randomized KeyDecoder test should confirm that the way input is split across reads never changes the decoded keys.